The graph-window tests and the Save As selector tests each carry their own private copy of the same few lines that create the main menu window, show it and wait until it is active. When one copy changes, for example the wait or the check, the other copy drifts. We want one shared way for the shell tests to open the main window as the user sees it after start-up. The tests' behaviour should stay as it is.

In this file the fixture GraficiProve has a member Finestra() that makes an FRMMENU with std::make_unique, calls show(), and expects QTest::qWaitForWindowActive to succeed within TestSupport::AttesaMs. The SalvaComeSelettore fixture has a word-for-word copy of the same helper. Nothing in either copy depends on its fixture's state, so a fixture member is the wrong home for it. The ShellTest namespace header already holds shared helpers like ApriMotore and Guida, so I am moving the body there as a free inline function, FinestraPrincipale(), with the same steps and the same EXPECT_TRUE. That header now needs to include shell/FRMMENU.h. I am not using a common base fixture, because SalvaComeSelettore derives from ::testing::Test and not from ShellTest::Fixture.

Next I delete Finestra() from both fixtures and switch every caller to ShellTest::FinestraPrincipale(). In this file there are three: CompareIsRefusedWithSixTestsLoaded, CompareKeepsHiddenTestsAndOffersPowerOnlyWithResults and ClosingTheOnlyTestWithResultsLeavesNoEmptyPowerGraph. The return type is still std::unique_ptr<FRMMENU>, so code like f->FileItem and NelleCurve(*f, …) compiles unchanged. The helper still uses EXPECT rather than ASSERT, so a window that fails to become active is reported as a failure but the test keeps going, just as it does now. No new test is needed. The existing suites passing unchanged is the check that nothing moved.